Several signatures and statements in the JPEG-writing code run past the line-length limit that the rest of the sources follow. Other long ones are wrapped inconsistently. Reflow them so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

WrapWithSourceMetadata and WriteEncodedJpeg put the encoded bytes vector and the source string on their first line. Both signatures are declared in a header and defined here, and in both places that first line runs past the column limit. The fix is to break after the encoded parameter, then put source, width and height on the continuation line, aligned under the opening parenthesis. Declaration and definition should read the same.

This is purely whitespace. The parameter order, types, bodies and callers stay as they are, so nothing that calls WriteEncodedJpeg with (path, encoded, source, width, height) needs touching. Other long lines in the project need the same reflow: the TextOf helper, WriteNumber, the fuzz target's loops, the crop path's condition, the median and levels tests, and the TIFF entry table's comment column. It is probably best to run the formatter over all of them at once rather than hand-edit. No new test is needed, because the existing tests should keep passing unchanged.